The stage chain can compute a column's table only as far as a cut. When some reader then asks for a row past that point, or for the whole table, the code asserts instead of answering. In release builds it silently hands back rows that were never computed. Any read of a partly computed stage should return the right values, the same as reading a table computed in one go.

Today `cabezaEnFila` and `alambiqueEnFila` assert `filaCalculada(etapa) >= fila`. `columna` and `cabeza` assert that no `integraciones_` entry is pending. So callers must ask for rows ahead of time through `asegurarHasta`/`continuar`, and anything that forgets trips the assert, or in release reads garbage. The work to continue a table already lives in `continuar`: it advances the integration and drops it once it is complete. I'll pull that into a const `completarHasta(etapa, fila)` and call it from all four readers. `continuar` keeps its `calculada_` check and then delegates. For the whole-table readers I pass `kPasosAvance`.

The table's rows are fixed by how it was begun, so filling them lazily is invisible apart from time. That justifies making `integraciones_` mutable rather than dropping const from the readers. `completarHasta` has to return early when there is no integration or when `fila()` already covers the row, so reads below the cut cost nothing. `<cassert>` is probably no longer needed in the header. The existing CadenaConColumna test should pin that reading row 5000 of a stage computed to 3000 gives the same reflux as the whole table's `cabeza(1).reflujo[5000]`.